The tone engine's settings store can be swapped at any moment. It starts empty, gets filled by a launch hook, falls back to a process-wide default store, and tests repoint it and must remember to point it back. Any code that reads settings while a swap is in progress, or after a test bails out before restoring, can end up with the wrong store or a store that no longer exists. The engine should be tied to one settings store for its whole life, chosen by whoever creates it. The program, the screenshot tool and every test should say explicitly which store they use.

Right now `ToneEngine` holds an `std::atomic<SettingsStore*> defaults_` that starts null. `applicationDidFinishLaunchingWithOptions()` sets it to `SettingsStore::standardUserDefaults()`, and `loadSettings()` falls back to that global when the pointer is still null. The settings screen tests take the shared harness engine, call `setDefaults(&file)` with a `QSettingsStore` local to the test, drive `settings`, and call `setDefaults(&harness().store())` as their last line. If any `QCOMPARE` or `QVERIFY` fails before that line, the shared engine keeps pointing at a destroyed local store, and every later test reads through a dangling pointer. The GUI test mains have a similar pattern: they install a process-wide default with `setStandardUserDefaults` and have to clear it afterwards.

The cause is that the store is mutable, process-wide state rather than part of the engine's identity. I want `ToneEngine::create` to take a `SettingsStore&` and keep it as a reference member, with a comment saying the store must outlive the engine. That removes `setDefaults`, `defaults()`, the launch hook and the global fallback. I could keep the pointer and just make the tests restore it more carefully, for instance with a scope guard. That would still leave an engine whose store can change underneath the screens, and it would keep the hidden global fallback. A reference fixed at construction makes the dependency visible at every call site and cannot be null.

The call sites follow from that. `main` creates a `QSettingsStore` before the engine so it outlives both. The screenshot tool does the same. The GUI tests pass their `MemorySettingsStore` directly and drop the `setStandardUserDefaults` calls. `WindowLife::begin` probably no longer needs the engine once the launch hook is gone, so it takes only the window. The loading tests create a throwaway engine per store, and `LaunchFetchesTheUsersStore` goes away because the behaviour it checks no longer exists. The on-the-air test passes `harness().store()`. Screens that read settings should go through the engine's store; I still need to check `SettingsScreen` for any remaining use of the global.

In these two settings screen tests I build a fresh engine on the file store, call `loadSettings()`, and construct a local `SettingsScreen screen(*engine)` instead of reusing the shared `settings` screen. Nothing shared is touched, so there is nothing to restore, and an early failure leaves no trace. One expectation changes. Before, the shared engine still carried values loaded from the harness store, which is where the saved gain of 0.3 came from. Now the engine loads from the fresh file, so the untouched gain is whatever `loadSettings` falls back to. That is probably the built-in default, and the test should expect 0.4 and note that it was saved along with the rest.

The tests should pin down four things. Saving writes 48000 for the sample rate from a slider value of 48000.7 and writes 1.5 for the repeat pause. Reloading the same engine picks both values up. The status reads "Saved.". In the disk-limit test, a failed save reports "Could not save" and the file on disk still holds `defaultsGain=0.25` and no 0.9.